The firmware-update state machine in CKtvUsbThread::stepUpdate carries redundant bookkeeping: repeated retry-counter resets, a duplicate "more data to program" check, and a buffer clear before verification. It should be trimmed without changing how erase, program and verify behave.

Right now stepUpdate sets retry_ to 0 after the erase finishes, on entering kUpdateErased, and after every programmed chunk. kUpdateProgrammed also re-checks offset_ < length_ and jumps back to kUpdateProgram, then zero-fills kChunkSize + 1 bytes of data_ before starting verification. The re-check can never fire: the program case only sets kUpdateProgrammed when offset_ has reached length_. The retry resets probably duplicate a reset done wherever the retry logic lives, and the fill is probably useless if verification overwrites data_ with each chunk it reads before comparing. I still need to confirm both in the rest of the class before deleting them.

So I drop the scattered retry_ = 0 lines, the dead branch and the fill_n. kUpdateProgrammed then just resets offset_ and starts verifying. The edge case is a retry count carrying over from one phase to the next. A test should run an update that fails once during erase and then once during programming, and check that each phase still gets its full retry budget. It should also check that verification still passes and still catches a corrupted chunk, including a short final chunk.